The entries menu offers no way to reach the quick check-in screen ("Accesso rapido"). Staff should be able to open it straight from the entries menu, next to the yearly archive's "Apri" button. Without this entry point, letting members in quickly at the door means going through the full entries register.

TfrmMenuIngressi builds on YearlyArchiveMenu. It has an archive row holding the year field and "Apri", plus a statistics section added through addSection. Each destination is keyed by a string, and leaveFor(key) shows whatever addDestination registered for it. The statistics button stays disabled until setStatisticsScreen supplies its screen. I want an "Accesso rapido" button that works the same way: it starts disabled, is enabled once Startup hands it the check-in screen, and leads to it through a new key, "accesso".

I could add another section with its own caption and "Apri" button. But check-in is not a summary of an archive, and a button beside the archive's "Apri" reads better. So the base class needs to keep the archive row as a member and gain an addArchiveButton helper that inserts the button right after m_btnApri. The header needs setCheckInScreen, and Startup must wire m_checkIn and return to the menu from it. A test should check that the button is disabled before setCheckInScreen, enabled after it, and that clicking it opens the check-in screen.